Preset data that names the same property twice on one node currently gets through validation. When JUCE then loads it and merges the repeated property, comparing two empty binary values hands memcmp a null pointer. The validator should reject such input before it reaches JUCE.

Right now the node check reads the property count and then, for each property, calls nonEmptyString to skip a NUL-terminated name and var to check the value. It never remembers the names. A node that lists "data" twice is therefore accepted. JUCE keeps each property only once and merges a repeat by comparing values, and for two empty binary values that comparison reaches memcmp with a null pointer. The cleanest fix is to refuse repeated names in the validator. I don't want to special-case empty binary values, because a node carrying the same property twice is malformed whatever the value is.

I'll give nonEmptyString an optional std::string_view out-parameter that points at the name bytes before the terminator. It defaults to null so other callers stay as they are. Each node gets its own std::set of names, and a failed insert rejects the input. The views point into the buffer being validated, so they stay valid for the whole loop. The test should build a "Preset" node with two "data" properties, each holding an empty binary value, and expect it to be rejected.